The parameter header does not say from which thread each function may be called. An effect author cannot tell whether it is fine to call formatValue during audio processing. They also cannot tell which calls allocate.

The header should state a thread rule for each function and describe what makeChoiceParameter produces. Authors wiring parameters into the audio path need this to avoid real-time mistakes.

The header currently calls toPlain and toNormalized "thread-safe, allocation-free and constant-time". It gives formatValue only a length limit: at most 63 characters. It gives clampUnit and makeChoiceParameter no thread note at all. formatValue returns a std::string, so it allocates, and that makes it unfit for the process callback. The comment does not say so. The effect code is moving toward tagging functions with bracketed context markers such as "[any thread, also during process]". For consistency I want this header to use the same markers.

I will tag clampUnit as callable from any thread, and the two conversions as callable from any thread, including during process. Its comment will say the range runs from 0 to the last choice and the default is a choice index, which matches how the effect's parameter rows describe Choice parameters.

This is a comment-only change to this file, so behaviour stays the same. Any test would belong with the other files. Still, I should confirm that the real call sites respect these tags, in particular that nothing on the audio path calls formatValue.